Two places in the ID3v2 reading code work out a version 3 or 4 frame's size, and each has its own copy of the same rules. Those rules are: a version 4 size that is not sync-safe is refused, and so is a size that TagLib would read as a plain number after looking at what follows. The copies can drift apart, and then the lean item reader and the stored text frame reader would disagree about which tags to leave to TagLib. I want one shared definition that both readers use, with no change in behaviour.

Right now `leanID3v2Items` and `storedTextFrames` each decode a frame header's size on their own. For version 3 both take `bigEndian32(h + 4)`. For version 4 both give up when any of bytes 4 to 7 has its top bit set, and both take `syncSafe(h + 4)`. Both then build a local `idAt` lambda that clamps an offset to the end of `rest` and takes up to four bytes there. Both give up when the sync-safe size is over 127, no likely frame ID sits at that size plus 10, and a likely frame ID does sit at the plain big-endian size plus 10. That last test matches TagLib, which looks at what follows to decide how to read the size. Besides the version 2.2 frame check that only `leanID3v2Items` makes, the real difference is the return: false in one reader, an empty vector in the other.

The trouble is the duplication itself. The heuristic is subtle, and if someone tweaks the threshold or the clamping in one copy, the two readers quietly disagree about which tags are TagLib's to handle. I'll pull the logic into one free function next to `syncSafe`. It takes the version, the header pointer and the `rest` view, and returns a `std::optional<qint64>`. Having no value means "leave this tag to TagLib", and each caller turns that into its own failure return. An optional is a better fit than an out-parameter with a bool, or a sentinel such as -1, because a size of 0 is meaningful: both callers treat 0 as the point where TagLib stops reading frames. A sentinel would blur that.

The function only knows versions 3 and 4. Anything that isn't 3 goes down the version 4 path. That's fine as long as the callers never pass 2. `leanID3v2Items` still handles version 2 itself, with its 24-bit size, before it gets here. `storedTextFrames` probably only ever sees 3 or 4, but that's worth confirming where it reads the version. The version 2.2 frame in a 2.3 tag, spotted by `h[3] == 0`, also has to stay in `leanID3v2Items` and be checked before the shared call, since it decides to bail rather than decode a size. I'll fold it into the branch condition so the remaining else covers both 3 and 4 through the helper.

The clamping inside `idAt` has to stay exactly as it is. The offset can run past `rest.size()`, and `sliced` followed by `first` needs the clamped start and a length of at most the remaining bytes. Otherwise a short tail near the end of the body would read out of range. The size returned is still checked against `rest.size()` by both callers afterwards, so the helper doesn't need to bound it.

Nothing else should need to change. The callers' later checks stay where they are: zero size, size past the rest, and in `storedTextFrames` the frame ID character test. A short comment above the function should say what "none" means, so nobody reads it as an error.

Tests should pin down that both readers agree. Worth covering: a version 3 frame whose big-endian size has a high bit set, which is still accepted; a version 4 frame with a non-sync-safe byte, which is left to TagLib in both; and a version 4 frame over 127 bytes whose size is written as a plain number, with a valid frame ID only at the plain offset, which is also left to TagLib in both. A normal version 4 tag should still decode, and a 2.2 frame inside a 2.3 tag should still make `leanID3v2Items` return false.